The layer cache starts caching a layer as soon as it is drawn twice in the same place. Layers that pause for a single frame between movements are rendered off-screen and then thrown away almost at once, and each new cache allocates a fresh image. With the meters window open this is wasted message-thread time. A layer should be cached only once it has been still for a few frames, and re-caching at an unchanged size should not keep reallocating. The window benchmark should also be able to run only the meters case, for profiling.

Today `draw` renders directly unless the picture is already valid for this placement or the placement matches `last`. So the second identical frame already builds a cache. That means rendering into a new `juce::Image` on top of drawing. A layer that stops for one frame and moves again pays that cost for nothing, and every rebuild allocates a new ARGB image even when the pixel size has not changed.

I'll replace the single `hasLast && placement == last` test with a count of consecutive identical placements, `repeats`. It is updated on every call before the decision, with `last` and `hasLast` set in one place. A cache is built only when `repeats` reaches `framesBeforeCaching - 1`. Being cached already for this placement still short-circuits, as before. `clear()` resets `repeats` too, though a cleared cache could not skip the waiting frames anyway, since `hasLast` is false and the next draw sets `repeats` to zero. The zero pixel scale and empty area cases still draw directly. When a rebuild is needed and the existing picture has the same width and height, I clear it in place instead of allocating. I only do that when `getReferenceCount() == 1`, because juce images share pixel data and clearing a shared one would wipe whatever else holds it.

The test has to change. The first two frames of a placement must report `lastDrawWasCached()` false, and only the third is cached where the case is cacheable, still within one level of the direct drawing. I also need a way to run just the meters-window case of the window bench, so the cost can be profiled on its own.